Setting the AO update time-out (code 401) from one caller while another caller's polling wait for the next update is under way disturbs that wait. The shared timer is stopped and re-armed under it, so the wait no longer ends after the time-out it began with. The wait counters, the last update count, the counter wrap and the deploy fields `countedFirstUpdates` and `allowLateUpdates` are also plain values. One thread writes them while a wait on another reads them. Each wait should keep the time-out it started with, and these values should be safe to share between threads.

Today `setTimeout` stores `_updateTimeout`, stops the member `_timeout` and gives it a new deadline. The polling wait probably times itself against that same member timer. So a code 401 from another caller, arriving while a wait is spinning, restarts or stretches that wait's deadline. Nothing orders those accesses either. Beside it, `_waitCalls`, `_lastUpdateCount`, `_updateCounterWrap` and the two deploy fields are ordinary `uint32_t`s. Arm, the counters' load and a deploy write them on the codes' thread while a wait on another thread reads them or counts up `_waitCalls`. `waitForNextUpdate` also reads `_waitCalls` and `fields.countedFirstUpdates` more than once: before the wait, and again after it to decide whether to judge the new count. A change in between can make the two reads disagree.

I want each polling wait to own its timer. I'll define it on the wait's stack as a local alias in the source file, built from the time-out read as the wait begins. `setTimeout` then only stores the value when the status is not fatal. The shared timer, and the timer headers in the header file, go away. I could instead guard the shared timer with a lock, but then a 401 would still have to block behind a long wait or cut into it. A per-wait timer answers the real question, which is which time-out a wait obeys, and the answer becomes the one it started with. The six shared values become `std::atomic<uint32_t>`, and each wait snapshots `_updateTimeout`, `_waitCalls` and the counted limit once. The judge test after the wait then compares the snapshot, `calls >= counted`. If the elided part of the wait still counts `_waitCalls` up when `calls <= counted`, this matches the old post-increment test `_waitCalls > countedFirstUpdates`. I need to check that.

Elsewhere, the Tavik `commit` calls `setTimeout(_updateTimeout, status)` only to re-arm the old timer, so that call goes. `setTimeout` used to be able to take an error code from the timer's own `setTimeout`; now it only stores. The untimed case, `kNoTimeout`, must still skip the timer in the polling path. `pollUpdates` and the other plain fields probably stay as they are, since no wait reads them across threads.

The test should start a polling wait with a time-out of 5 and let another thread set 10000 after the wait's first flag read. With the clock advanced on each read, the wait must still end with -200474 from the time-out site, within a small bound of reads, and the other caller's status must stay clean. A second part should run two waits across a disarm, one counted and one past the count that finds the flag set and reports late (209802). The codes' thread then sets the time-out, deploys the fields and arms. The test should check that the arm's fresh count holds for the next wait.